Connect challenges are timed off the engine clock. A journal's replay runs that clock afresh, so during a replay the server makes and checks different challenges than the recording did, and replayed connects can be accepted or refused differently. Challenge windows should instead follow the game time, which a replay reproduces. A challenge should stay good for its window and the next, and the engine clock's restarts should not bring an old window back or cut a fresh challenge short.

At present ChallengeWindow divides Base_LongTime(SV_Now()) by SV_CHALLENGE_WINDOW_MSEC. That reading is the engine clock carried across its restarts. It behaves as a clock that never restarts, but a journal's replay does not give it the same readings as the recording, so the windows, and with them the challenges and SV_KnownChallenge's verdicts, probably drift between the two. The game time runs on the frames' milliseconds, which are journalled, so windows based on it come out the same in a replay. It does restart, though, and a plain read of qbase.time would let an old window come back after Base_RestartGameTime. So I am giving the game time the same treatment the clock has. A timeCarried field in qbase grows by qbase.time - BASE_TIME_START at each restart, and Base_LongGameTime returns timeCarried plus qbase.time. ChallengeWindow then uses that. The comments on SV_CHALLENGE_WINDOW_MSEC and SV_KnownChallenge in this header need to say the windows are the game time's.

The tests need a holder that sets the game time and puts back time, previousTime, timeRestart and timeCarried afterwards. The game time only moves when a frame runs, so a case run At(t) reads t throughout. The helper Known should take that holder instead of HeldClock. The test should pin down several things. A challenge is good at t and at t + W, and unknown at t + 2W. The current window's challenge differs from the old one and is known. Moving the engine clock five windows either way changes neither the verdicts nor SV_Challenge. The restart-crossing case should also be checked against the game time's restart.